The two VertexIndexer tests that check the 16-bit vertex limit each repeat the same setup. Each builds zero texture-coordinate and normal arrays matching the positions, declares output vectors with terse names (op, on, ot), captures stderr around the call to GLUtils::buildIndexedArrays, and then reads it back. This duplication makes the tests harder to read and easy to let drift apart. I'd like both tests to share that setup so each one shows only its input and what it checks. The behaviour being tested and the assertions themselves must stay the same.

Right now the test for more than 65536 vertices and the test for exactly 65536 vertices each repeat the same block. It builds a texture-coordinate vector and a normal vector the size of p, all zero. It declares indices, op, on and ot, starts capturing stderr, calls GLUtils::buildIndexedArrays, and then collects the captured text. The first test keeps that text in err and counts its newlines. The second compares it to an empty string inline. Only the input positions and the assertions really differ, and the names op/ot/on hide which output is which.

I'll pull the shared part into a small helper in an anonymous namespace, so it stays local to this test file. It takes the positions and returns a struct holding the indices, the output positions and the captured messages. The tests only look at positions and indices, so I leave the uv and normal outputs as locals in the helper and throw them away. I could have used a fixture class with member vectors, but these are value-in, value-out checks, so a plain function that returns a struct is simpler and keeps each test self-contained. Returning the captured stderr in the struct, rather than making each caller do the capture, keeps CaptureStderr and GetCapturedStderr paired in one place. That means a test can't start a capture and forget to end it.

The assertions have to keep their meaning exactly. In the oversized case, the output position count stays at or below GLUtils::kMaxIndexedVertices. The index count stays a multiple of three. Every index is less than the number of output positions. The messages contain exactly one newline, which is the single warning. In the exact-limit case, the messages are empty, there are 65536 output positions, the index count equals the input count, and the last index is 65535. I keep ASSERT_LT inside the loop and ASSERT_EQ on the index count. Those stop the test early, and that still works after the move, because they sit in the test body and not in the helper.

One detail is the capture. Before, the second test ran its EXPECT_EQ on stderr right after GetCapturedStderr. Now the capture ends inside the helper before any assertion runs. That makes no difference, and it's arguably cleaner, since gtest's own output can't end up in the captured text. The helper uses gtest's internal capture API just as the tests did, so nothing new is relied on.

Nothing outside this test file needs to change. The buildIndexedArrays signature and the argument order (positions, uvs, normals in; indices, positions, uvs, normals out) stay as the old calls had them. The check is that both tests still pass as before, and that the earlier VertexIndexer tests, which build their own inputs, are left alone.